A label template whose object groups nest deeper than the reader follows must be refused outright, so that labels never print with objects silently missing. Today that refusal hangs on a "nested too deep" flag that has to be cleared before the label form is read and checked afterwards. This is easy to get wrong and keeps reading the rest of the form after the problem is known. Reading the label form should itself report failure, and loading should stop at the first layer whose objects cannot be read in full.

Right now `ParseXml` calls `TakeObjectsNestedTooDeep()` once before the label form, only to throw away any stale state. It then runs `ReadLabelForm`, which returns nothing. Finally it calls `TakeObjectsNestedTooDeep()` again and calls `refuse()` if it reports true. `ReadLabelForm` ignores whatever `ReadDrawObjectsXml` finds. So every layer, its variables and the rest of the form get read even after one layer has already lost objects. The refusal works only as long as the clear-then-check pair stays wrapped around the read. Any other path that reads draw objects would have to copy that ritual, and a leftover flag from somewhere else could wrongly refuse a good template or, if not cleared, leak into the next load.

I want the failure to travel the ordinary way. `ReadDrawObjectsXml` reports whether it read everything, which needs a look and probably a change wherever that function is defined and called. `ReadLabelForm` returns false at the first `labellayer` whose `labelobjects` fail. `ParseXml` refuses when a present `labelform` fails to read. A missing `labelform` still loads. When `ReadLabelForm` returns early, `m_layers` may hold the layers already pushed and `m_currentLayer` is not updated. I am relying on `refuse()` and the `earlier` guard to put the document back, which I should confirm. The comment about nested groups stays in place above the new check.

Tests should cover three cases. First, a template with an over-deep group in a later layer is refused and leaves the prior document intact. Second, a template nested right up to the limit loads fully. Third, a refused load does not cause the next valid template to be refused.